The tests for mendbin's refusals are split in two. The `-m` refusals are checked in one place for empty standard output and for no file being made. The patch-application refusals are checked in another for an unchanged target and a clean folder, but nobody checks that they print nothing on standard output. I want one table of refusals that holds every case to the same promise: exit status 1, nothing on stdout, the exact error on stderr, the target file as it was, and no file made or left behind. A small helper that is used only once should also be folded into its caller.

Today `MendbinMake.RefusalsLeaveNoOutput` runs four `-m` refusals in a fresh scratch folder holding only `old.bin` and a `big.bin` resized to one byte over 16 MiB. For each case it checks status 1, empty `out`, the exact `err`, and a folder of just those two files. `MendbinPatches.RefusalsLeaveTheFileAsItWas` has its own table of patch refusals, keyed by patch name, patch bytes, file bytes and extra options. It checks status, `err`, that `f.bin` is unchanged, and the folder listing. It never looks at `run.out`. So a patch refusal that printed a stray "ok:" line or any other text to stdout would still pass. The two tests also guard one promise in two different ways, and that split is why this gap exists.

I'll merge them into one test, `RefusalsLeaveEveryFileAsItWas`, with a comment that states the promise. Each row holds the full argument list rather than a name plus options. With that, the `-m` rows, which take no patch file, fit next to the patch rows. A row carries `args`, `patch`, `file` and `err`. The patch is written to `args[0]` only when it is non-empty. That works because every patch row, even a cut-short IPS, has bytes, and the `-m` rows leave it empty. Every row now gets the `run.out == ""` check. I could have added that check to the old patch table and left the `-m` test alone. But then there would still be two folder setups and two listings to keep in step, and keeping them in step by hand is how the stdout check went missing.

The setup needs care. `big.bin` has to be created after the successful `-m old.bin new.bin p.bps` run that makes the BPS patch. It then sits in the folder for every row, so the expected listing becomes `big.bin, f.bin, new.bin, old.bin, p.bps, p.ips`. For the `-m` rows `f.bin` is still written, as an empty file. The check that it reads back unchanged still holds and costs nothing. The folder check then shows that `o.txt` or `o.ips` was never created. The `-m` rows use the real `old.bin` here, which holds `kOld`, not "abc". The errors expected for those rows do not depend on its contents, and `none.bin` still does not exist. `SCOPED_TRACE` on the row index keeps failures findable, as before.

Separately, `readHere` is called in one place only, `MadePatchReadsAsItsFormatSaysAndApplies`. It returns a target and an expected `-c` line as a pair. I'll inline it. A `bps` flag comes from comparing the name with "p.BPS". A local `records` is filled by `applyIpsHere` in the equality check. The expected `-c` line is then built in place from `p.to.size()` for BPS or from `records` for IPS. The `records` value is set in the statement before it is read, so ordering is not a concern. For BPS it stays 0 and is not used.

What the merged test must pin down is the whole refusal contract in one loop. That covers the `-m` argument-count error and the unknown-option error, the missing-file error, and the IPS 16 MiB limit. It also covers the damaged IPS offsets, the BPS source mismatches by checksum and size, the target-checksum and patch-checksum failures under `-n`, and `-r` without a listing. Each must leave stdout empty and the folder as it was.

I should run the suite afterwards to confirm that none of the patch refusals write to stdout today. If one does, the new check has found a real bug in the program, and the fix belongs there.